In the demo, correcting an enquiry's vehicle type keeps the type key and origin, but it never updates the name the enquiry is listed under. It also accepts any non-empty type, even one the platform doesn't know. A corrected enquiry should show the proper name of its new type: the catalogue sale name, or the name a custom type was saved with. A type that nobody knows should be refused.

Today the model selection's save handler only keeps a list of custom type keys. It drops the Name it checks, and it compares keys as given, with no case folding. The distribution's correction handler sets vin, carId and carType, but it leaves carName stale. Its only check on the type is that it isn't empty. So the listing cannot show what the buyer actually chose. The root cause is that the saved names are never kept anywhere the correction handler can read them.

I'll move the saved names into DemoState as a hash keyed by the upper-cased key, and store the trimmed name capped at 100 characters. A repeated save keeps the first name. Then I'll declare a helper in the vehicles header that resolves a listed name. For origin "0" it returns the catalogue's SaleName. Otherwise it uses the saved name, falling back to the QVSelNam column of CustomTypeTable. For an empty or unknown type it returns empty. I'm putting this next to VehicleOf rather than inline in the distribution handler, so the catalogue logic stays in one place. The correction handler then refuses an empty name and sets carName from it. Tests should cover a catalogue type, a custom type saved in lower case and looked up in upper case, a first save's name surviving a resave, and rejection of an unknown key.